When a file shrinks while it is being walked, the report only says the walk stopped at the file's new end. It never says the file shrank or by how much. The report should state the shrink, giving the old and new sizes, so a reader can tell a truncated read from a file that simply ended.

The test in question builds a 64 GiB sparse file of zero chunks. A callback empties the file once output starts, and the walk is expected to stop at the new end without reaching chunk 524287 and then move on to the next file, which ends "sound". Today the output only shows that the walk ended. I want a message, tagged file-shrank, built from the chunk reader's shrink record (FileWas and FileIs). It would read "the file shrank from X to Y bytes while it was read" and follow the quoted name and a colon, the way other per-file findings are printed.

I will put the wording in a single text helper next to the other reason texts, so every place that reports a shrink says the same thing. The shelf walk also needs to voice NothingRead verdicts the way it already voices NotRead ones. Then a file that is emptied before anything is judged still gets its line. The test should pin the exact text for 68719476736 down to 0 bytes. It should also keep the checks that the exit code stays 3 and that the next file is still walked.